The folder preview makes every missing thumbnail by decoding the whole photo at full size and only then shrinking it. It does this with no regard for what else is decoding at the time, such as the window's thumbnails, the image view or builds. A folder of very large photos can push memory far beyond what a 100-pixel thumbnail needs. The preview should decode only as large as the thumbnail requires and stay within the same process-wide decode memory limit as the other decoders. It must still give up promptly when the user picks another folder or the preview stops, even if it is waiting for memory. A photo that cannot fit should simply be left out, like an unreadable one.

Today the file-local MakeThumbnail calls CImage::Load on the path, which decodes the full image. It then fits the size with FitThumbnailSize against kThumbnailSize, shrinks the picture and writes it to the CThumbnailFile cache. Interruption is an std::atomic<bool> interrupt_. ShowFolder and Stop set it under mutex_, Run clears it when it picks up a folder, and LoadEntries polls it before each directory entry.

Two things are wrong. The full decode holds far more pixels than the result keeps. Nothing also coordinates this worker with the other decodes in the process, so a burst of large TIFFs or PSDs here can stack on top of the thumbnail loader's work. The fix for the second is to take a share from the process's decode budget before decoding. A share can wait, though, and a plain atomic flag cannot end a wait that happens inside the budget. The budget waits on a std::stop_token, and the thumbnail loader is moving from its atomic cancelled flag to a std::stop_source for the same reason.

So I switch interrupt_ to a std::stop_source. ShowFolder and Stop call request_stop under the lock. Because a stop_source cannot be reset once requested, Run replaces it with a fresh one under the lock and takes its token before it starts loading. That token passes through LoadFolder and LoadEntries into MakeThumbnail. LoadEntries checks interrupt.stop_requested() where it used to read the flag. A request made during a load therefore lands on the source whose token that load holds, both for the per-entry poll and for a pending budget wait. MakeThumbnail becomes a member so it can reach budget_. It asks DecodeBudget::ShareOf for the share of a decode at thumbnail size, using the same empty CropRect and side that it then passes to LoadForOutput. That way the share it reserves matches the decode it performs. I add a constructor that takes a DecodeBudget&, and the default one delegates to DecodeBudget::Process(), so callers stay unchanged and tests can inject their own budget.

Edge cases. If the share is refused, or stop came first, Share::Taken() is false and nothing is written to the cache. The following ReadImage fails, and the entry is treated the way an unreadable file already is; it is also not cached, so it is probably tried again on a later visit. After an interrupted wait, the loop's next stop_requested check, when another directory entry follows, clears the thumbnails and returns false, so FolderLoaded is not posted. Stop called before the thread exists requests stop on a default source, which is harmless. The size guard on FitThumbnailSize stays, because LoadForOutput may still return something that fits to nothing.

The header needs several updates: include stop_token instead of atomic, forward-declare DecodeBudget, and add the budget_ reference, the new constructor and the member MakeThumbnail. Its description should also say that a new folder now also ends a wait for the budget and that refused photos are left out. The thumbnail loader makes the same move in parallel. Whether other users of the worker need anything still needs a look, but the default constructor should keep them as they are.

A test should inject a small budget and hold a share elsewhere so the worker blocks. It should then check that ShowFolder with a new folder, and Stop, both return promptly without a FolderLoaded for the abandoned folder. It should also check that a photo over a refusing budget is simply missing from Thumbnails(), and that made thumbnails are still at most kThumbnailSize on a side with their shape kept.